This file has drifted from the project's formatting rules. Several conditions and one loop body run well past the line length the rest of the code keeps to: in the prompt check, the trace-head check, the code-like test in `shapeOf`, the hunk-count parser and the diff-continuation check in `diffAt`. There is also a stray forward declaration of `isLinkOrAddress`, and its comment is an older, shorter copy of the comment that follows it. The formatter should run clean over the file with no change in behavior, so that real edits are not buried in reflow noise later.

Every one of these spots is a long expression written on a single line. In `beginsWithPrompt`, the branch for a drive-letter prompt checks for a colon at `body[1]` and a backslash via `std::memchr`, all in one line. `isTraceHead` puts both the "Exception" and the "Error" suffix tests on one return line. `shapeOf` fits five alternatives into the first line of `shape.codeLike`. The digit loop inside the `number` lambda in `hunkCounts` keeps its body on the `while` line. In `diffAt`, the negated `isDiffPreamble` / `startsWith(..., "@@ -")` test sits on one line as well. None of these is wrong. They are just longer than the limit the formatter enforces, so any run over the file rewrites them.

My plan is to break each one the way the formatter would: after a top-level `||` or `&&`, with the continuation aligned under the opening parenthesis. For the digit loop, the body goes on its own indented line. Because the change is only about layout, I will not regroup any operands or add parentheses, and the order of evaluation stays exactly the same. In `diffAt`, the `!( ... || ... )` must stay one negated group with the break inside the parentheses. Moving the `!` or splitting the group would change which lines continue a diff block.

The odd one out is the forward declaration of `isLinkOrAddress` near `isAssignment`. Its comment about "name: value" with a small-letter name is a truncated copy of the comment just below it, which goes on to talk about a contact's name. So it reads like a leftover, not a deliberate prototype. I want to remove the declaration and the duplicate comment together. First, though, I have to confirm that `isLinkOrAddress` is defined or declared somewhere before its first use in this translation unit. If it is not, the build breaks, and then the declaration should stay with its own accurate comment instead.

I considered pulling subexpressions out into named locals instead of wrapping them. The `columnGaps` edit elsewhere does that with a `wide` flag. Here, though, most of these expressions short-circuit in ways that matter. An example is `bodyEnd - body >= 2` guarding the read of `body[1]`. Hoisting pieces out would be easy to get subtly wrong. Plain wrapping keeps each guard right next to the access it protects.

The edge cases are all about preserving behavior. The length checks `p - from >= 9` and `>= 5` must still come before the `std::memcmp` calls. The `value < 1000000` cap in the digit loop must stay in the loop condition and not drift into the body. The `closers`, `call` and `shape.assignment` terms in `codeLike` must keep their grouping. The other source files touched alongside this one get the same treatment, so the tree stays consistent.

For verification, the existing tests should pass unchanged, since no output should differ. The real check is that the formatter makes no further changes to this file. A build also confirms that removing the declaration is harmless. Because behavior stays the same, I won't add any new behavioral test.